The test that checks every faxsim command takes exactly its arguments keeps the result of looking up the command in a local with a vague name. This makes the test harder to read next to the rest of the code. The local should be named for the command it holds, and every check the test makes should stay exactly as it is.

In EachCommandTakesExactlyItsArguments, each Limits entry is looked up with findCommand. The result is stored in a local called spec, asserted non-null, and later read as spec->synopsis to build the expected "needs ... (see 'faxsim help ...')" message. The name spec says what type the value is, not what it holds. Since the loop is already about one command at a time, I want to call it command. That is a pure rename inside this test body. I'm not changing the CommandSpec type or findCommand, because callers elsewhere may depend on them.

The rename makes the expected-error expression longer, so I rewrap it. I break after " needs " and move command->synopsis to the continuation line. The concatenated string must stay the same text in the same order, so the test still checks the exact stderr message and exit status 2. Renaming the type or function would be a larger change that this readability issue doesn't need.